Freeing a locked global-memory block (the GlobalHandle, GlobalUnlock, GlobalFree sequence) is copied by hand across the ticket writers, records, job info, exports, tests, fuzzer and this benchmark. Some copies check for null and some do not. Allocation and release should behave one way everywhere, so tickets and records are always handled consistently and a fix lands once.

This benchmark has its own FreeTicket helper. It takes a ticket pointer, recovers the handle with GlobalHandle, then unlocks and frees it. RunWriter and RunCopy call it after each write. It never checks for null. The PostScript writer, the record code, the fax info code, the CreateTicket export, the fuzzer and the test support each carry a near-identical copy. Some of those copies guard against null and some do not. I'm moving allocation and release into one shared header, with NewLockedBlock taking flags that default to GHND and FreeLockedBlock tolerating null. Every site then includes that header and drops its local copy. One small wrapper stays: the ticket helper in the platform code keeps its name FreeTicket and simply forwards, probably because its callers use that name.

Here the change is small. I include the header, delete the local FreeTicket, and call FreeLockedBlock in both benchmark loops. The benchmark and the ticket_bytes counter should measure exactly what they do now. A null ticket no longer reaches GlobalHandle, which is the edge case worth a test. Existing ticket tests should keep passing unchanged.